Several members of the session object still use short Italian or unclear names: `StatoWindows`, `lista`, `albero`, `nest`, `NiSav` and `skeda`. The window state is also held as a bare integer. Anyone reading a test or a command handler has to learn what each name means, and nothing stops an arbitrary number from being stored as the window state. I want these members to have descriptive English names and the window state to have its own type. Behaviour must not change: every existing test of lists, trees, reports and the assistant should keep passing once updated to the new names.

The session carries the state the command handlers share. `StatoWindows` holds which secondary window is active (kStateIdle, kStateOpening, kStateNewRecord, kStateCensus, kStateReportChooser). `lista` backs the list window, `albero` the tree list window and `nest` the outline tree window. `NiSav` keeps the focus index saved while the sort key dialog is open. `skeda` is the focus card panel whose `values` the click handlers refresh. Tests across the project read all of these directly, so the unclear names spread well beyond the session itself.

I will rename them by role. `StatoWindows` becomes `windowState`, `lista` becomes `list`, `albero` becomes `treeList`, `nest` becomes `treeOutline`, `NiSav` becomes `savedFocus` and `skeda` becomes `focusCard`. The tree pair gets names that tell the two views apart, since the tree tests choose between them with `kListView` and `kOutlineView`. I will leave the members inside these objects alone for now (`Liber`, `Lista`, `visible`, `values`). Renaming them would double the churn and mix two concerns, so they can follow in a later pass. `NInd`, `book`, `navigate` and `editCard` also keep their names.

For the window state I will use an enum type, `kord::WindowState`, and keep the existing kState constants as its values. A scoped enum would give stricter checking. However, the Qt tree window test copies the state into an `int` (`stateBefore`), and many tests compare the state against plain ints with EXPECT_EQ. An unscoped enum probably lets those keep working while still stopping stray integers from being assigned without a visible cast. That balance seems right for a rename that should not change behaviour.

This creates one edge case. Some tests loop over states as ints: the census/report test iterates `{kStateNewRecord, kStateCensus, kStateReportChooser}` into an `int`, and the add-individual table stores `c.state` as an int. Assigning those to the new member needs an explicit `static_cast<kord::WindowState>`. The matching comparisons (`EXPECT_EQ(f.session.windowState, state)`, `c.stateAfter`) can stay as they are, because the enum converts back to int. Direct assignments of a constant, such as `session.windowState = kStateOpening`, should compile unchanged.

Beyond this assist test, every place that touches these members has to move together. That includes the list, tree and report handlers (`ListCommand`, `ListaClick`, `AlberoListaClick`, `NestListaClick`, `AlberoChiudi`, `CustomReportCommand`, `SortedBookRun`) and the session definition. The list, report and tree unit tests need updating, as does the Qt tree window test, which reads `treeList.Lista` and `focusCard.values`. I still need to search the GUI layer for other readers of these members, because any I miss will only show up as build errors there.

The tests are what hold behaviour in place, so I will change only the names in them and leave every expected value as it is. In this file they should still show the following. Group nodes and unknown numbers leave the state idle and the list and tree windows empty. The four list nodes produce the same general list. Census and report commands with a secondary window open keep that state. The report chooser sets `kStateReportChooser` and then returns to idle with the focus kept. The sorted list saves focus 40 in the renamed saved-focus member. The explore nodes fill the tree list with "Pavan Giovanni Battista (2)" first and fill the outline too. If every assertion holds with only the names changed, the rename is purely mechanical.